A few test files do not follow the project's formatting conventions. Long string-literal arguments are aligned under the opening parenthesis, single-statement loop bodies share the loop's line, and access specifiers sit flush left. The tests should follow the same layout as the rest of the code, so that running the formatter over them produces no noise in unrelated changes.

In the IniFile test, the call to IniFile::parse takes a long concatenated literal. It is written with its first piece on the opening line and the continuation aligned under the parenthesis. The registry tests pass their literals to write the same way. The style the formatter wants breaks straight after the opening parenthesis and indents each literal piece one level further. Elsewhere, the NamedEvent test puts the yield loop body on the same line as the while, and the RegistryTest fixture puts "protected:" at column zero instead of indenting it by one space.

This is purely cosmetic. Every literal keeps its exact characters and concatenation order, so the parsed input, including the escaped quotes and CRLFs in the registry text, stays byte-for-byte identical. No behaviour changes, and no new test is needed. The existing tests should simply pass unchanged, which is the check that nothing in the literals was disturbed.